The rendered music file has muddy low mids: the 250–500 Hz range, where pads, bass harmonics and room buildup collect, sits too close to the bass and clouds it. Add an automated check to the music file tests that catches this and keeps the bass clear.

The MusicFile fixture already checks loudness and true peak, for example requiring the peak to stay at or below -1.0. Nothing checks the spectral balance, so a mix whose low mids swell up to the bass level still passes. I want a test that measures octave-band levels on Audio() and compares them. measure::OctaveBands takes a start frequency and a band count, so starting at 62.5 Hz with three bands should give 62.5–125, 125–250 and 250–500 Hz. Index 0 is the bass octave and index 2 is the low mids.

I compare the two bands relative to each other rather than against an absolute threshold. A relative comparison does not change when overall loudness changes, which fits how loudness is already pinned separately. The test requires the low mids to be more than 4 dB below the bass. The failure message prints both levels so anyone tuning the mix can see the margin. I should check that OctaveBands returns at least three bands and reports them in dB.